The comments on the data-set name check and on how a stopping run leaves an append series do not match what the run actually does. They should say what really happens, so that anyone reading them can trust these comments when reasoning about a stopped run.

The comment above checkdatasetnames says a bad name stops the run "before anything is written". That is broader than the check can promise: the check only guarantees that no data set is written yet, and other output may already exist by then. The comment in run, above the Forget guard, says the data sets of an append series are written out "as their temporary files hold them". As I understand the stop path, it writes them from their complete zones, the same way the series' own close does, and it keeps the temporary files. It still never puts them in place of a data set that holds more output times. I still need to confirm this against the close path before relying on it.

This is a wording fix only, and I keep the code as it is. The comment on checkmeshonlyseries in the declaring file gets the same treatment: it should say that the run stops where a data set holds any output times, because a zone built from the meshes alone holds none. No test changes for comments. An existing stop test would be the right place to pin down that temporary files survive a stop, if one is not already there.